A workbook that is read and then written back loses parts of its cells. A cell holding a plain error such as #N/A, or one that points into value or cell metadata through `vm` and `cm`, comes back without them, and a rich-text shared string comes back as plain text. Blank cells that sit under a styled row or column are also dropped. When they come back without their own style, they take on the line's style instead of the default one. Round trips should keep all of this. It should be dropped only when a cell is given a new value, so that nothing stale is written.

Today the writer decides which cells to write with `mentioned`. It takes a cell with a non-empty value, a non-zero style index, or non-empty extras. A blank cell with style 0 is skipped. That is right on an unformatted grid. Under a row or column with a style, though, the explicit `s="0"` is what stops the cell taking on that line's style, so skipping it changes how the cell looks. A cell read with `t="e"` and a bare error has no value the model can hold. The `vm` and `cm` attributes and rich `<si>` items have nowhere to live either, so the writer cannot emit them.

My plan is to keep these pieces in the cell's extras, as a kept record: the raw rich item as shared text, the error string, and the optional value-meta and cell-meta indexes. Setting a new value must clear that record, because a stale `cm` or error next to a fresh number would be worse than losing it. For blank cells, `order_sheet_cells` should also keep a default blank cell whose row or column has a non-zero style. It must not do this when a line format exists without a style, such as a hidden column. The duplicate-key message has to use the same rule, or its list of keys would drift from the one that made the error. The check for any styled line runs once per sheet, so the common case stays cheap. A cell created only to carry a comment should still not be written. That probably rests on how comment-made cells are marked, which I still need to look at.

Other places change too. The sheet reader needs an error cell type and has to fill the kept record. A formula's cached error, a number under `t="e"`, an empty error and bad indexes keep nothing. The shared-strings table must give one index to cells reading the same rich item and a separate one to the same text without runs.

In the sheet-part tests I want to pin down the exact output. An error cell is written as `t="e"` with the error in `<v>`, and `vm` goes next to it. A formula gets `cm`. A rich string becomes a `t="s"` reference with `cm` written before `vm`. A blank cell with only `vm` closes itself. After all five cells are set to 1.0, every attribute but `r` and `s` is gone. For styled lines, the test covers a blank cell under column A and one in row 3, with the row still written with `s="1"` and `customFormat="1"`. B1 under the unstyled, hidden column B and the unformatted C2 stay out, and so does the cell created for the comment.